A host that drives a plug-in without a window cannot preview a run today. Every job writes its files for real. A dry run is wanted: each file is read and processed as usual, nothing is written, and each file that would change is reported with the outcome its write would have had.

Today ReadWriteTxt::writeFile is the only way to learn the outcome of a write, and it learns it by writing. For a dry run, TextBase::writeKeepingOld has to stop before any write and still hand back an honest outcome. Returning Saved unconditionally would hide real failures, so I want a static checkWrite in the header that repeats writeFile's early checks and writes nothing. It returns NotFound for an empty name, or when writeTarget fails with an errno other than ENOENT that missing() counts as missing; a target that is simply absent (ENOENT) is treated as a new file instead. It returns NotWritable when the text cannot be encoded (bad_alloc included), when the target is read-only or not accessible, or when the folder of a new file cannot be written. It returns NotRegular for a special file.

One edge case is the temporary file: it lives beside the target, so the folder must be writable. A file with more than one hard link is rewritten in place, though, so for it the folder does not matter. Tests should pin that NotFound, NotRegular and NotWritable match writeFile on the same inputs, and that the file's bytes and mtime stay unchanged afterwards.